The import reads its cells one by one on the main thread, so the table and index writes sit idle while the OLE bridge works. Reading rows ahead on a second thread should speed this up. The trace log still has to come out complete and in the order the rows are used.

Today traceLine always writes straight to trace.log. It opens the file with "wb" for the first line and "ab" after that, and it tracks this with the namespace-level flag firstLineWritten. A background reader that makes the same oleRequest calls a few rows ahead would write its trace lines as it goes. They would then be interleaved with, or come ahead of, the lines of the row the import is actually handling, and rows that are skipped would still leave lines behind. Two threads writing the same file and flag is also a concern.

So I want a way to capture lines instead of writing them. A thread_local pointer to a vector works, set by an RAII object that saves and restores the previous pointer. Nested captures then behave, and only the reader thread is affected. The consumer replays each stored line through traceLine when it uses the read. That is better than a global buffer keyed by row, because the captures stay per cell and per thread. A test should check that lines go into the vector while a capture is active and reach the file again once it ends.